The sources no longer match the project's clang-format style. Several spots were wrapped by hand, so running the formatter over the tree rewrites them and adds noise to unrelated work. These include the door check, the Checklist definitions, some trailing-comment alignment and a short function split over three lines. A naive format pass would also reflow the checklist item tables, whose hand layout keeps each step and its cues readable. The tree should come out of the formatter unchanged, with the tables still readable, and the program's behaviour must stay exactly the same.

The checklist file defines small predicates such as doorsClosed, then one constexpr ChecklistItem table per phase, then constinit Checklist objects. Each item in a table is a long designated initializer (.step, .answers, .check, .warning, .spoken, .spokenOnFail, .request, .nextPhase). These are broken by hand so related fields sit together, often one step per one or two lines. The Checklist objects were also wrapped by hand, with several fields packed onto a continuation line. The doorsClosed return expression splits at a place the formatter would not choose.

The trouble is that this hand layout drifted from what the formatter produces under the project's configuration. The formatter wants the door conditions joined up to the column limit, with only !mainExitOpen() carried over. For a braced Checklist initializer that doesn't fit on one line, it puts each element on its own line. That is why kBeforeStartCheck, kAfterStartCheck and kDescentApproachCheck end up with the phase, phrase list, start handler and items stacked, while the short ones such as kTurnCheck and kTaxiCheck stay on two lines. The configuration probably disables argument bin-packing, and that produces the stacked form.

I could let the formatter loose on the item tables too, but its reflow of nested designated initializers would split steps in ways that hide which cues belong to which answer. I could also loosen the configuration globally, but that would change formatting everywhere to serve one pattern. So I wrap each ChecklistItem array, and nothing else, in clang-format off/on guards. The guards go around kTurnCheckItems, kBeforeStartCheckItems, kAfterStartCheckItems, kTaxiCheckItems, kDepartureCheckItems, kDescentApproachCheckItems, kLandingCheckItems and kGoAroundItems. The helpers between them, such as kPassengerBriefThenDivert, and the Checklist definitions after the namespace stay under the formatter. Each off needs a matching on before the next start handler so that formatting resumes. The comments inside the tables, such as the notes about the flows worker reading altimeters or flaps back, stay inside the guarded regions untouched.

Every edit here is whitespace or comment-only. The conditions in doorsClosed keep the same operands and order, and the Checklist initializers keep the same element order. No table entry changes. I need to be careful not to alter any token while reshaping, especially in the long string cues, since a stray edit there would change what the crew says.

The same pass touches other files. The ground crew state header gets a blank line separating the standard includes from sys/types.h, and its trailing comments on timeOfDay, maxGrossWeight, mainExitOpen and playerPid are realigned. In the cabin answers file, the comment on CabinReportAnswer::answer is realigned, inDescentOrLanding collapses to a single line, and the kCabinOrders entries that no longer fit get one element per line. Other files probably need the same treatment, so I'll run the formatter across the whole tree rather than patch piecemeal.

There is no behaviour to pin down with a new unit test. What matters is that the build still compiles the constinit and constexpr tables and that the existing checklist tests pass unchanged. A formatter dry run with errors enabled over the sources should report nothing, and it could be wired into CI so the drift doesn't come back. Rerunning the formatter after this change should leave every file byte-identical, including the guarded tables.